The program's SQL can only be translated for SQLite, so its statements cannot be sent to the PostgreSQL database server. Its bracketed names, double-quoted text literals and iif calls mean something else to PostgreSQL, or nothing at all. The program's SQL should be translated for the server as well, so that data can be loaded, saved and executed there.

Today the header declares only TranslateSql(programSql). Its rules are written for SQLite: brackets and double-quoted literals pass through unchanged, and ucase and str are functions registered on every connection. PostgreSQL reads a double-quoted string as an identifier and brackets as nothing valid, and it has no iif. The server code will call the translator directly, so I am adding an overload that takes an engine target and leaving the single-argument form for existing callers. The comment above the overload records the rules: a [name] becomes a lower-cased quoted name, because the server folds the program's unquoted names; "text" becomes 'text'; iif becomes a parenthesised CASE; and ucase, str and citext columns are left to the server schema.

Edge cases. A double quote inside a bracketed name has to be doubled. Embedded "" becomes " and ' becomes ''. A "name" after AS stays an alias. iif needs the commas at its own nesting level, so commas inside nested calls do not split it. An iif with any argument count other than three, iif used as a bare name, and an unclosed iif are left for the server to report. Tests should pin each of these, and should check that the cases shared with SQLite keep their text.